The game has no way to send players to its store page in a browser. The store button needs to open that page. Headless runs, such as automated tests, must not launch a browser, yet a test still needs to check which address the button would have opened.

Today the view class, CCEGLView, owns the window handle, the design size and the render backend, but it has nothing that reaches the system's URL opener. Opening a link belongs beside the window because the view already knows whether it is headless. So I am adding an openURL method that returns false when the system cannot open the address. In headless mode it only logs the address and stores it in a new m_lastOpenedURL member, which a getter exposes. A stub in a test would mean extra wiring, and remembering only the last address keeps this small.

The store page code calls openURL through the shared view, and the runner accepts a FIVETIGERS_STORE_URL value only if it starts with http:// or https://. The platform implementations probably still need writing. A test should pin down that a headless openURL returns true and that getLastOpenedURL then returns exactly the address passed in.